The "add new level" dialog builds every caption it shows as a hard-coded Russian literal. That covers the window title, the element-count label, the placement group and its two radio buttons, and the Yes/Cancel buttons. Qt's translation tools therefore cannot see or replace any of these strings, so the dialog stays in Russian whatever locale or translation file is loaded. The vertical placement captions ("above"/"below") that are swapped in at runtime have the same problem. All of these user-visible strings should become translatable, as they are becoming in the project's other dialogs, without changing the Russian source text.

Every caption in TAddNewLevel is currently a QStringLiteral. This holds in the constructor, for the title passed to SetUpFixedDialog, Label1, RadioGroup1, rbRight, rbLeft, btOk and btCancel. It also holds in SetPlacementCaptions, which picks between the horizontal pair ("Слева…"/"Справа…") and the vertical pair ("Выше…"/"Ниже…"). QStringLiteral is just a compile-time QString. lupdate never extracts it and no QTranslator is consulted, so the dialog cannot be localised. Object names also use QStringLiteral, but those are identifiers and not text for the user, so they must stay as they are.

The fix is to wrap each user-facing string in tr(). TAddNewLevel is a QDialog with a constructor set up like a Q_OBJECT class, so tr() should resolve to its own context. I still need to confirm the class actually declares Q_OBJECT; without it every string would land in the QDialog context. Wrapping at the call site is the usual pattern, and the other dialogs being converted alongside use it too. TCreateUserProject and TfmExpertForm move from raw char* helpers to QString arguments built with tr().

In SetPlacementCaptions, both branches of each ternary must go through tr() on their own. That way lupdate sees all four strings as literals. Calling tr() on the result of the ternary would hide them from extraction. Each branch then yields a QString, so the expression type-checks cleanly and fits on one line per button. The horizontal captions in SetPlacementCaptions repeat the constructor's initial rbLeft/rbRight text exactly. They will share one translation entry as long as the source strings stay identical, so I must not introduce any spacing or punctuation differences. "Да" and "Отмена" also appear in other dialogs but in different class contexts. Each context gets its own entry, which is acceptable.

Project files probably need a look to make sure this source is listed for lupdate and that a .ts file exists or will be generated. Behaviour with no translator installed must be unchanged. A test could construct TAddNewLevel, check that the window title, label, group box and button texts equal the Russian originals, and then call SetPlacementCaptions(true) and (false) to check that the radio texts switch between the vertical and horizontal wording. A second check could install a small QTranslator for the TAddNewLevel context and confirm a caption is replaced. That proves the strings really go through translation.